RTF export loses page headers and footers. A document's own header and footer are not written out. Neither are the headers and footers that a paragraph or table starts partway through the document. Files opened in a word processor therefore have bare pages, with no running titles, no footers and no page numbers.

The export should carry them over. The document's header and footer, or those of its first part if that part starts its own, belong at the start. Each later part that begins a new header and footer should start a section that carries them. The fonts and colours used inside them must come out right.

Today `CollectTxt` walks only the body. It reads paragraphs through `richtext_.GetStyles()` and recurses into table cells. It adds colours and character formats to the tables that `WriteHeader` emits before any text. Headers and footers never enter this pass. The document's `header_qtf`/`footer_qtf` and each part's `newhdrftr` with its own `header_qtf`/`footer_qtf` are QTF strings, and nothing reads them. Even if something later wrote them, their fonts and colours would be missing from the font and colour tables. By then those tables are already out.

I want to parse each header and footer into a `RichText` once, during collection, and keep it with the top-level part index where it starts. Parsing there means I can run the same collection over those texts, so their formats reach the tables. Writing can then reuse `WriteTxt` instead of some separate QTF path. Only top-level parts count, because a page section can't begin inside a table cell. So `CollectTxt` gets a `top` flag, and the recursion into cells passes false. The check covers tables as well as paragraphs, since a table can also carry `newhdrftr`.

A parsed header has its own style set, not the document's. `CollectTxt` therefore takes the styles explicitly, and the writer keeps a pointer to the styles of the text it is currently writing. It starts at the document's. The style sheet in the output lists only the document's styles, so inside a header or footer `StyleNumber` must return -1. Otherwise a header paragraph could point at an unrelated body style through a matching Uuid. I'll guard that with an `in_hdrftr_` flag that the header and footer writer sets.

A few edge cases matter. If the first body part itself starts a header and footer, that one replaces the document's own at part 0. The document's pair goes in front only when the first collected entry is not at part 0 and at least one of its two strings is non-empty. When both are empty, nothing is added. `Run` writes the part-0 pair before the body when there is one. Later entries must open a section when `WriteTxt` reaches their part. That needs a lookup from a top-level part index to an entry, and it needs the writer to know it is at level 0. A header will usually hold a page number field. The old loop collected formats only for `IsText()` parts, which would skip field parts. I'll collect for everything that is not an object, so a field's font and colour are in the tables when the field is written.

Other pieces have to follow. I need the header/footer writer itself, the section lookup in `WriteTxt`, and field output for page number and page count. The header needs a small `HeaderFooter` struct and the new members. I'll initialise `styles_` in the constructor so it is never dangling before `Run`.

Tests should pin down several things. A document with only `header_qtf` gets a header group before the first paragraph. A first paragraph with `newhdrftr` wins over the document's own, and its header appears once. A later paragraph or table with `newhdrftr` starts a new section carrying its text. A font or colour used only in a footer appears in the tables and is referenced correctly. No style number is emitted inside a header even when its style Uuid matches a body style. Headers in table cells are ignored.